A disk destination only notices that its drive has gone away on its next Refresh. Until then it still reports itself available, and work meant for the unplugged volume keeps being aimed at a letter that no longer exists. The removal should count the moment the system announces it. The destination should become available again only once its letter is back in the volume table. Separately, preparing a store should create its root folder so that only its owner may enter it. It should also replace any existing marker with a fresh empty one, never writing into whatever already sits under that name.

Today `Refresh` takes a snapshot. It trims `root_`, checks for an "X:" form with a letter from C to Z, and sets `available_` from the matching bit of `VolumeTable::LogicalDrives()`. `IsAvailable` has nothing else to go on, so between two refreshes a drive that was pulled still looks present. The cause is simply that availability is only ever sampled, never told. The platform already has a device-change broadcaster that delivers volume arrival and removal, so the fix is to listen to it.

I want a single process-wide recipient holding an atomic bitmask of letters whose volume went away. Bit n stands for 'A' + n, the same layout as the unit mask in the broadcast. An obvious alternative is to have each `CDiskDevice` register itself with the broadcaster, but then every destination would need to leave it in its destructor. Leaving waits for any delivery in progress, and destinations are torn down under a plan's lock, which invites a stall or worse. So the watcher is created once, intentionally leaked, registered and started on first use, and never removed. Querying the volume table on every `IsAvailable` call is the other option, but it would put a table lookup on a hot path and still not be event-driven.

`OnDeviceChange` ignores null or undersized data and anything that is not a volume. On remove-complete it sets the mask bits, and on arrival it clears them. The letter parsing moves into a small helper that returns the root's bit, or 0 for anything that is not C to Z. A 0 bit can never be "gone", and `Refresh` still marks such roots unavailable because it requires a non-zero bit. `IsAvailable` becomes `available_` and-ed with "this bit is not in the gone mask". It leaves the inline definition and is declared in the header and defined here; the header needs that look.

There is an ordering edge. The table can show the letter again before the arrival broadcast lands. If `Refresh` only trusted the mask, a replugged drive could stay unavailable until the event arrived. So when `Refresh` finds the letter in the table, it clears that bit itself. A late arrival event then only clears an already clear bit. `Refresh` also touches the watcher first, so the broadcaster is running before the first removal we care about.

In `Prepare`, the one-level `CreateDirectory` for the root gains the private mode, because the store holds copies of private files. The marker is no longer opened with create-always and truncated. Instead it is written whole through `WriteFileAtomic` with empty content, so an entry already under that name is replaced rather than opened and written into. `SetFileAttributes` gets the root as its new argument. These depend on platform signatures that must exist alongside this work; the destination base class is being moved to root-aware `SetFileAttributes`, `DeleteFile` and `CopyFile` at the same time. The includes for `<atomic>` and the broadcast header come along.

The test should pin down the timing. Create the E: destination, call `Refresh`, and drive the broadcaster with `CheckNow`. Rewrite the override volume table without E, call `CheckNow` again, and assert `IsAvailable` is false before any `Refresh`. Then plug E back, refresh, and expect it available. The existing loop over roots still covers the C-to-Z rule and non-letter roots.